Photos from phones with 200-megapixel sensors (16320 x 12240) cannot be placed in a document today. They are refused as too large, even though we only ever display and print them scaled down. A JPEG saved as a single sequential scan can be reduced while it is decoded, so its full pixel count never needs to sit in memory; these photos should load. Other formats, and progressive or multi-scan JPEGs, should keep the current limit. When a picture is refused, the message should state the limits that apply.

Today every path reads the picture's header separately. DecodePicture asks DecoderFormat, walks a JPEG's scans through JpegPictureHeader, and otherwise asks a QImageReader for size and orientation. It checks AcceptableSize, which compares against RDMaxPicturePixels, before and after that. RDPictureProblem repeats the JPEG walk. PictureSize calls JpegReadHeader again without walking scans, or builds its own reader. The deferred graphic and the print path then call PictureSize and DetectGraphicType on the same bytes. So one file is parsed three or four times, and every check uses the same single stored-pixel cap.

That single cap is the problem. It treats the stored pixel count as the memory cost, and that holds only when the decoder must hold the whole picture. A JPEG of one scan with frame marker 0xC0, 0xC1 or 0xC9 is decoded row by row, scaled down by its DCT on the way. Its memory cost is the output, not the stored size. Progressive or multi-scan JPEGs keep every coefficient until the last scan, and PNG or TIFF decode at full size. The allowed stored pixels therefore depend on what the header says about the decoder. The new header constant gives 270 million for the scaling case, which clears 16320 x 12240, while everything else stays at 100 million.

Deciding that needs the scan count and frame marker, which only the full walk provides. Adding a flag to AcceptableSize would leave each caller re-reading the header to fill it in. Instead I read the header once into one value holding the type, the decoder name, the stored size, the turn, the JPEG header and a problem string. Decoding, the deferred graphic, PictureSize and print all work from that value. DecodePicture then only throws the stored problem and no longer detects anything itself. JpegForDecoder can take the walked header instead of walking again. The refusal message names the limit that applies, in millions, and adds the one-scan JPEG limit when the refused picture is a JPEG that does not qualify, so the user can see why.

Edge cases. Too many scans is checked first, as before. An invalid stored size raises no header problem, so the decoder decides. A valid size of zero pixels gets its own message. RDPictureProblem still falls back to "its file is damaged" when the header finds nothing wrong. After Wanted, the target size is still checked with AcceptableSize, so nothing is ever decoded past 100 million. The catch is that LoadFromBytes passes no Wanted, so a 200 MP JPEG is still refused there with the "cannot be shown at" message. Only capped callers gain. PictureSize now walks every scan, which costs a little more but matches what decoding will accept.

The raster graphic needs a change too. A bitmap may now be smaller than the picture it stands for, so FUndecodedSize becomes FShownSize, and Width and Height prefer it whenever it is valid. SaveToStream must re-decode the whole file when the bitmap is null or smaller than FShownSize, or a format change would quietly lose resolution. I am adding RDFitDown, which scales a size down to fit a box; the deferred graphic's CappedSize can then be a call to it. The print path and the PDF pass-through probably should take the header value too, so they stop parsing the file again.

Tests should check the following. A sequential baseline JPEG of 16320 x 12240 has no problem and decodes to the capped size through a Wanted callback. A progressive JPEG of the same size is refused, with the one-scan sentence in the message. A PNG over 100 million pixels is refused, and a zero-size header gives the no-pixels message. Too many scans is reported before size. PictureSize equals the upright shown size for a rotated JPEG. Saving a reduced bitmap to another format re-decodes the full picture.